Two things in the register file code behave badly. First, saving over a path that is not a plain file goes wrong. A symlink is replaced by a regular file, so its target never gets the data, and a device or FIFO is swapped for a regular file instead of receiving the bytes. A plain file should still end up holding either its old or its complete new contents. Links, devices and FIFOs must stay what they are and receive the output. An unread FIFO should fail with a clear message rather than hang. Second, a skipped or user chunk that runs past the end of a damaged file reports a bare read error. It should report the node's overrun.

Today SaveRegisterFile hands its bytes to a local ReplaceFile. That function stats the full path, following links, and creates a uniquely named temporary file beside the target. It writes and fsyncs the temporary file, then renames it over the target. This is right for a plain file. For a symlink, though, the rename replaces the link itself, and the file it pointed at is never written. For a pty slave or a FIFO, the rename would put a regular file where the device or pipe stood, if it is allowed at all. The header comment promises only "old or complete new contents", which says nothing about these cases.

I want one save routine that treats each kind of target properly, not more special cases inside this file. The routine is SaveFileBytes in SafeSave.h. Other writers in the tool probably need the same rules, so keeping them in one place is better. That routine keeps the atomic temp-and-rename path for plain files and writes through a link to its target. It writes straight into a device or FIFO. If a FIFO has no reader, it fails with a message containing "nothing reads the FIFO" instead of blocking in open. With ReplaceFile gone, its counter goes too, and so does the <atomic> include. The other POSIX headers may still be used elsewhere in the file; I should check before dropping any. The header comment for SaveRegisterFile needs rewording to point at the routine and to say that a link, device or FIFO is never replaced.

On the reading side, Reader::SeekTo now throws kReadError whenever the new position is past size_. Skipped chunks and user chunks only seek, so a chunk header claiming 100 bytes near the end of the file fails as a plain read error. The node's own loop never gets to notice that it ran past the node's end, which is the more accurate message. So SeekTo should just move pos_. The node loop then reports "Unexpected data after node's end position", and any later actual read fails.

The catch is Need. It computes size_ - pos_ and casts the result to uint64_t. Once pos_ can exceed size_, that difference is negative, and the cast turns it into a huge value that would let every read through. Need therefore has to check pos_ > size_ first and throw kReadError. A caption is actually read rather than skipped, so it still ends in kReadError at the end of the file. There is also the case of a node whose size claims more than the file holds. In that case the overrun check does not fire first; the next header read runs past the end of the data and fails.

In LoadRegisterBytes, the try/catch currently calls ClearSelected on the partial tree even when Load throws. I am dropping that. A failed load should leave the nodes read so far exactly as the reader left them, selected flags included, and only a successful load clears them. I should note this in a comment so nobody restores the catch by reflex.

The tests should pin these down. For damaged files: a skipped chunk and a user chunk running past the end give the unexpected-data message; a caption running past the end gives kReadError; a node claiming more than the file holds fails on its next header. For the tool: a build onto a pty slave delivers the same bytes as a plain build, and the path stays a character device. A build onto an unread FIFO exits with status 1 and the FIFO message; with a reader open, the build succeeds, the reader gets the bytes, and the path is still a FIFO. A build onto a symlink leaves the link in place and writes the data into its target.